Closing window resize bursts asks the display for the pointer's button state on every pass of the message loop, even when no window is being resized. That costs a display round trip per pass. It should only be asked while a resize burst is actually open.

EndSizeBursts runs on every pass of the message loop. Today it calls MouseButtonHeld and NowMs up front, before it knows whether any window has sizeBurst set. Most of the time no window is mid-resize, so the button query is usually wasted. That query is a round trip to the display. I want to delay both the query and the clock read until the loop meets the first window in a burst. Then I can cache the results for the rest of the walk. A tri-state int set to -1 for "not asked yet" keeps the query to one call per pass. Putting a separate pre-scan ahead of the loop would mean walking the windows twice.

While I'm here, I'll have the loop take PlatformWindow pointers straight from WindowAt instead of an HWND followed by Lookup. That also drops the null check, and Push is then given the window itself. It probably means WindowAt and Push signatures change elsewhere, and every caller needs a look. A test should check that with no bursts open, the button state is never asked. With several bursts open, it should be asked exactly once per pass. A burst should still end once the button is released or kSizeBurstEndMs has passed, and WM_EXITSIZEMOVE should still be sent then.